Headers across the codebase are included by bare file name, such as "FrameGate.h" or "GdiRenderer.h". That hides which module each dependency comes from and relies on a long include-path list. Includes should name each header's module-relative location, so dependencies are explicit and the build search paths can shrink.

This file pulls in eight project headers by bare name: AudioRoute, ColourConversion, DvrManager, EngineLog, FrameGate, FrameHeadCheck, GdiRenderer and PictureFormat. That only resolves because every directory holding one of them is on the include path. Nothing shows that FrameGate lives under common/record or that AudioRoute belongs to liveview streaming. Any name clash between modules would also be resolved silently by search order. I will write each include relative to the source root: common/picture, common/record, common/ui/core, liveview/core/streaming and liveview/manager. I will then sort them alphabetically by full path, which changes their order compared with sorting by bare name.

Other files are getting the same treatment, including a FrameGate test and PaneOutput. The paths I use must match theirs exactly, for example "common/record/FrameGate.h" and "common/ui/core/GdiRenderer.h". The source root has to be on the include path for this file's target. I still need to confirm that in the build files before dropping the per-directory entries. The check is simply that everything compiles and the existing tests still pass. Nothing in the runtime behaviour changes.